The stream benchmark only measures the host side: RAW10 blocks classified and placed into a ring buffer on one thread, compared with memcpy. Nobody can tell how fast a whole 4208x3120 frame travels from the simulated board through the USB layer, the link's grab thread and the device object to `GrabFrameDirect`, or how that compares with memcpy on the same machine. We want that end-to-end figure, checked against the throughput targets. We also want to know whether a caller keeping up with the sensor's own pace receives every frame without drops. `--smoke` should still run quickly to the end.

Today bench_stream runs only the host-side path. It takes the blocks of a padded RAW10 frame at several read sizes and times placing them into a `CZQFrameBuffer`, interleaved with memcpy, then prints the median and best rounds. That covers one piece of the path. It leaves out the threads and hand-offs a real caller goes through. So I am adding a first section that drives the whole chain and keeps the existing host-side section after it.

For the rig I set `TESTRIG_SIM`, reset the simulated boards and take `usb::SimBoard(1)`. Then I find its parts and freeze the scene's noise so the picture renders once and rendering cost stays out of the timing. Next I list the device, construct a `CZqQBase`, open it, and write the sensor registers over I2C: RAW10 format, width, height, and streaming on. After that I set the board free-running, call InitDevice and SetRoi with the RAW10 line bytes, and set the target format to RAW10 so no conversion happens. Last comes OpenVideo. Video stays open for every round, so the rings are built and touched before anything is timed. The destructor closes video and resets the boards.

I want comparable numbers, so rounds interleave a batch of `GrabFrameDirect` frames with a batch of memcpy into a ring of four pre-touched buffers. The four is meant to match the link's ring, and I still need to confirm the link really uses four. Two problems would skew the numbers. First, while memcpy runs, the board and grab thread keep filling the rings. A timed batch would then start by collecting ready frames and overstate throughput. So before each batch I drain frames until one take waits longer than 200 µs, with a cap of 64 takes. Second, that background work would steal cores from memcpy. So I sleep 40 ms after the path batch. Everything shares whatever cores the run is pinned to. I print the allowed CPUs and the load average so a reader can judge how fair the figures are. End-to-end rounds are capped at 15, and the batch is 20 frames, or 2 under `--smoke`.

There are a few edge cases. `GrabFrameDirect` may time out, so I try it up to five times before failing. Each frame must have exactly the RAW10 frame size, and its frameId must be strictly greater than the last one. I do not require consecutive ids, because the board may drop frames under load; the board stream tests are being relaxed the same way. Every frame goes back through ReleaseFrame. I read one byte of each frame into a sink so the compiler cannot remove the reads.

The output gives ms per frame, the best round, GB/s, and the ratio to memcpy. It also prints the best-against-best ratio next to the targets: at least 1.2 GB/s and at least 0.50 times memcpy. It reports the link's frame errors and lost frames and the board's dropped count. I then turn free-running off for a paced check. A run-in lets the sensor's picture cache fill, and that period is not measured. After a drain, I take frames for a fixed time and report the rate beside the sensor's frame rate, plus the frames the board sent and dropped during that window. This relies on the board now holding frames in its own memory and counting the ones it drops, rather than pushing frames into the pipe, so that part of the sim has to change along with the benchmark.

Testing here means the smoke run: one short round of each section must finish and return zero. Any setup failure should print which step failed and exit with 1.